Scripted input can only replay hand-written scripts of keys, mouse buttons, motion, screenshots and quit. I want a played game to be recorded into that same script format so it replays exactly. That means a replay also has to carry the clock's readings, window resizes and the player's name, and it has to handle any key or button code the player pressed, not only the few that have names.

Today the script header knows seven actions, and a ScriptEvent carries a key, a button, x/y for motion and a path for screenshots. parseKey accepts only the named keys, up, down and single characters, and parseButton accepts only left, right and middle. A recording would capture things the format cannot express: the time the game saw, reshapes, the name typed, and arbitrary key codes. So I extend the format rather than invent a separate recording format. That way one parser and one delivery path serve both hand-written scripts and recordings. I add Clock, Reshape and Name actions. Reshape reuses x and y as width and height, Name reuses path for its bytes, and a uint32_t clockMs field holds the reading, which is why the header now needs <cstdint>.

Names may hold spaces, '#' or non-printable bytes, and words split on spaces, so a name word escapes such bytes as %XX. decodeNameWord is declared here for the reader of recordings. It must reject a '%' that is not followed by two hex digits, including one near the end of the word. Tests should pin down that each event survives a round trip through formatting and parsing, with clock values up to 4294967295, char:/special: codes and odd name bytes.